ParseTest is still a stub: whatever text the host passes, it prints "Not implemented yet: ParseTest!" and returns 0. Calculate3DArrayMemoryAmount returns -1 because nothing gets parsed. Test texts have to be parsed into the test set so that GetInfo reports the clients, requests and test-sequence pages. Parse errors must reach the host's output function with a clear message, and a half-parsed set must still free cleanly. Calculate3DArrayMemoryAmount should give the real size of the timing array. The C-level check program that drives the library must test all of this.

The library side is about to get a real parser. ParseTestInto will hand the text to CTestSet::ParseText, and a new CTestParser will read general settings, sections, pages and here-documents. Calculate3DArrayMemoryAmount will multiply pages × 4 × requests × clients. The C check program still expects the stub. ParseTestToStdout parses an empty text and compares standard output with "Not implemented yet: ParseTest!". CheckNotImplemented asserts that ParseTest returns 0 with that message and that Calculate3DArrayMemoryAmount returns -1 with ParseTest's message. All three checks fail once parsing exists, so they have to go or change.

ParseTestToStdout only has to prove one thing: before SetOutFunc, messages go to standard output. For that it needs a message. An empty text now parses quietly, so I pass "clients=x\n". The parser should refuse that, and I expect "Integer number expected as a value of clients" in the captured buffer. This keeps the check's purpose and uses a real parser message instead of the placeholder. In CheckNotImplemented I drop the ParseTest and Calculate3DArrayMemoryAmount assertions and leave the stubs that really remain, SaveResultsToFile among them.

Parsing gets its own CheckParse with a fresh test set, so earlier checks cannot affect it. Its text, kShopTest, covers a lot in one go. It has clients=20 and requests=10, a [header] section, an [initseq], and five pages. The pages use $fail, $Seq, $NRand, $exportvar, a $content here-document with $LRand, and $images. None of them is an explicit [testseq], so the five pages should form the test sequence implicitly. The checks are: ParseTest returns 1 and prints nothing, and GetInfo reports clients 20, iterations 10 and pages 5. The TestInfo is filled with 0x5a first, so a field GetInfo forgets to write cannot pass by accident. The page names must come back as home, list, cart, pay, bye, in that order, because the order of the sequence matters. The loop only reads pageNames when pages is 5 and the pointer is non-NULL, so a bad result fails the check instead of crashing.

Next come the error paths. Parsing "[home]\n" again into the same set must return 0 with "Duplicate page definition: home". A parse can also fail partway. One text defines page a with a $Seq parameter, then page b with a $RegExp of "/(/". It must return 0 with "Invalid regular expression for regexp parameter: /(/", and FreeTestSet must then work on whatever was built. I pass a NULL name on purpose there, since NULL is meant to leave the name alone.

Calculate3DArrayMemoryAmount of kShopTest must be 5 × 10 × 20 × 4 = 4000, with no message. For "clients = 5\n" the parser refuses the value with the same integer message, and the result is 0. That is probably because the failed parse leaves no pages, so the product is zero. That 0 is the contract I want to pin down: a refused text measures as nothing, and -1 is left only for the case where no test set can be made. Whether the spaces around "=" should really be refused is a parser question. The check only records today's behaviour and message.

CheckParse goes into main after CheckNotImplemented and before the wrongContext check, so every parser message also proves that OutFunc receives the host's context. The C++ option test that expected 0 and the stub message from ParseTest needs the same update to 1 and no messages. That belongs in its own file.